The benchmark's processor-time figures are inflated. They count work done by the loopback test servers on their own threads, which is not the program's cost. The TLS probe against a silent server also pays a one-time certificate-authority load inside the measured loop. The figures should reflect only the checking thread's own cost, so that comparisons mean something.

Right now ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID. That sums every thread in the process, and the loopback servers (the plain one and the TlsServer instances) run on threads of their own. Their accept, handshake and serve work therefore lands in every figure, including the ones meant for a run's cost and for a probe waiting on a silent server. Switching to CLOCK_THREAD_CPUTIME_ID limits the count to the thread calling it. Benchmarks that create and measure a probe in one place probably run the check on that thread, but I still need to confirm that nothing measured hands work to a worker thread. If something does, the thread clock would under-count. I'll say in the header comment that the times are the checking thread's, and rename nothing.

In ProbeWaitingOnASilentServer, the first https probe loads the system's certificate authorities once for the whole process. That one-off cost would skew the first iteration. I'll make one warm-up ProbeUrl call with a 100 timeout before the loop. In the plain case it is harmless. The check that matters is that the TLS variant's per-iteration time no longer carries that startup spike.